Each similarity pass today sums one signature pair in two separate kernel calls. It takes the first stretch, adds the term at index 1024 by itself, makes the early-stop decision, and then calls again for the rest. A pass that goes on therefore pays twice for setup and accumulator reduction. Each kernel (plain, SSE2, AVX2, AVX-512) should instead be able to sum one pair in a single go, stopping after the early terms when they exceed a bound. The decisions and similarities must stay exactly as the reference loop gives them, and the plain build must keep working.

A SadKernel now carries only the batched sums function. KernelPass builds a SadRequest over [0, kEarlyIndex), adds the abs difference at kEarlyIndex by hand, and checks the threshold in floating point. It then issues a second request over [kEarlyIndex, kSignatureBytes). I am giving every kernel a second entry point, `pass`, that takes the pair, negate and reversed flags, and an integer early limit. It returns false with the partial sum when the first kSadEarlyTerms terms exceed the limit, and true with the whole sum otherwise. The vector versions live in the shared loop template and keep their accumulators running from the first stretch into the rest. In this file I only declare the three x86 entry points under DUPLORA_X86_KERNELS, write the plain one, and add a fourth field to each constexpr SadKernel.

For the plain kernel I compose two SadSumsPlain calls: [0, kSadEarlyTerms) first, and [kSadEarlyTerms, kSignatureBytes) only when the head passes. SadSumsPlain already handles any range, so it needs no vector shape. The comparison widens the sum to int64_t before testing it against earlyLimit. That way a limit of -1, meaning a threshold above 100, stops every pass, and a large unsigned sum can never wrap. The request takes a one-element array of b pointers with a count of 1, which mirrors how KernelPass built it.

Tests should check that every available kernel's pass matches ReferencePass exactly for both flags. They should cover thresholds just on either side of the boundary, a negative limit, and the limit clamped to INT32_MAX. The plain kernel must agree with the vector ones on both the return value and *sum, including the partial sum when it stops early.